The logging layer reports its failures as bare strings such as "invalid-data", "authentication", "unavailable" and "failed". Callers and tests compare against string literals, and a misspelled literal still compiles but never matches. We want the error channel of the logging results (legacy history conversion, archive reading and opening, key derivation, vault sealing and opening) to be a closed set of named values. Code that compares errors should then be checked by the compiler. The stable text of each error should still be available where a message is printed or an answer string is compared.

Today legacy_history_document, convert_legacy_history, open_log_archive, read_log_archive, derive_log_key and the vault functions all return a result whose error() is a std::string. The tests in this file stream that string straight into gtest messages and compare it with literals like "invalid-data" and "authentication". Nothing stops a typo in either place, and there is no single list of the errors that can occur.

Once the error type becomes an enumeration, LoggingError with InvalidData, Authentication, Unavailable and Failed among its values, these tests stop compiling in two ways. Streaming error() after ASSERT_TRUE no longer gives readable text. It may not compile at all unless an operator<< exists, and I'd rather not add one. Comparing an enum with a string literal fails too. So I route every diagnostic through logging_error_text(error()) and compare directly against the enum values. I keep the text function rather than adding streaming so that the wire spelling stays defined in one place. Other tests that compare error text against table answers, such as archive_file_text cases and answer_of helpers, can wrap the enum in logging_error_text and keep their string tables.

In this file that means the ok-assertions in CarriesTheSessionsUnchanged and SealsAnArchiveThatOpensWithThePassphrase print logging_error_text. The refusal loop expects LoggingError::InvalidData. The wrong-passphrase open expects LoggingError::Authentication. The settings-only fixture and the short passphrase both expect InvalidData. One of those lines gets long enough to wrap. The size-limit check on the padded backup is unchanged.

Beyond this file, the same mechanical change runs through the key, archive file, vault payload, seal and crash-lane tests. The crash lane also needs its bare Result qualified as orvane::Result, probably because of a name clash there. The tests should pin down that each refusal maps to exactly the intended enum value. Anything that still compares against text, such as the flipped-byte expectations, should still see the same spellings through logging_error_text.